At start-up the main window checks whether exiftool is present and warns if it is not, because keyword processing needs it. The check goes through a dedicated exiftool path helper. It should instead look for exiftool as an ordinary executable, while still warning clearly when it is missing.

Right now the constructor calls FindExifTool() and stores the result in the ExifToolPath member. If that is empty, it shows a warning that names ExifToolProgramFolderPath(). Both functions come from the exiftool path header, and that header is this file's only link to the helper. Qt already has QStandardPaths::findExecutable, which searches the executable search path and handles platform suffixes. So I can drop the include, test the result of that call directly for emptiness, and build the path in the message from GetProgramFolder() plus "exiftool". I should check that GetProgramFolder() returns a trailing separator, so the message does not run the folder and file name together.

The constructor will no longer assign ExifToolPath. Any code that reads that member, or calls the helper's functions elsewhere, still needs a look: it may need its own lookup, or the member may be removed. The lookup now searches only the search path, while the warning names a file in the program folder. I need to confirm how the program is deployed, so that a copy of exiftool beside the program is actually found. A test could start the window with exiftool reachable and confirm that no warning is raised. It could then hide exiftool and confirm that the warning appears with the expected path.